Signing out does not reliably stop everything that signing in started. Only the match and chat polls are cancelled, and the location updates are stopped separately, while other timers started during the session can keep running. Sign-out should end all of a session's background work from one place, so nothing keeps running for a member who has left.

Today doLogOut wipes the store and then calls a private stopPolling, which cancels the "getMyMatches" and "getChatMessages" performs by name. Inside showWelcomeScreen it also calls location().stopUpdatingLocation() directly. So sign-out has to know every timer name and every service that sign-in or startup kicked off. Sign-in is moving to a shared session-events hub, with MatchList, RecruitHistory and the new RecruitReminder owning their own start and stop. The recruitment reminder's "askToVerve" and "startVerving" timers and the "getRecruitments" check, for example, were never cancelled here. The fix is to replace stopPolling and the location call with m_vc.sessionEvents().signedOut(), placed right after wipeStore so that listeners stop before the welcome screen comes back.

The chat poll and the location stop have to move to listeners wired in ViewController::wireSession. I still need to confirm that MatchList, the chat side and location are all connected to signedOut. Otherwise this quietly drops the chat and location cancellation. A test should sign in, sign out, and then check that no "getMyMatches", "getChatMessages", "getRecruitments", "askToVerve" or "startVerving" perform is still pending, and that location updating has stopped.